The main window holds the practice state and sound sets as public fields, and tests reach into them and call slot handlers directly. The window should instead own a separate practice object that carries the state. Tests should reach the state through that object and drive buttons the way a user would, so they keep working after the move.

Right now TFormMain exposes a public `State` of type PracticeState and a public `Sounds`, and the tests read `form.State.InputLocked` directly. One test also calls `form.ButtonCipherOnClick(...)` with a cipher button so it can bypass the dropped left presses. The window is being reworked to hand events to a practice object and only show what that object's state says. That means `State` goes away from the form, and the handler may stop being a callable member of the form. These tests would then stop compiling.

In this file I point the lock checks at `form.CurrentPractice().State().InputLocked`, and the same goes for setting the lock. For the locked-keypad test I use `QPushButton::click()` instead of calling the handler. `click()` fires the clicked signal without a mouse press, so the press-dropping path is still skipped, as the test comment intends. The test still pins down that the result field stays "4" while input is locked. The other test files and the random-run checker need the same rename, and that is probably all they need.